The insert command is too lenient about the area it is given. It reads only the trailing digits, so "Apple1", "Area 1", "Area-2", "Area01" or "area1" all land in Area1. A bare "Area" fails with a confusing invalid-integer message. The command line should accept only an area name written exactly as Select Area lists it ("Area" followed by the number of an area on the page, as in Area2) and should refuse anything else with a clear message. The help text for insert, and for page-properties (whose heading no longer resets the title), should describe the real behaviour.

Today InsertCommand puts args[1] straight into workspace.area_list.text and leaves the area lookup to the dialog path. That path probably goes through SelectedAreaNumber, which keeps the GUI's rule of reading the text's trailing number. For a list entry that is fine, because the dialog only ever supplies well-formed names. A typed argument is different: any text ending in digits is taken, and text with no digits produces "'Area' is not a valid integer value". I don't want to tighten SelectedAreaNumber itself, since the dialog code depends on it. Instead I'll add a separate strict check in selection_lists, ExactAreaNumber, and call it from InsertCommand before the text is stored. It throws CommandError when the text is not "Area" followed by digits with no sign and no leading zero, or when the page does not hold that area. Area text that passes can then go through the existing path unchanged.

The edge cases follow from that rule. Non-ASCII digit-like bytes such as "Area²" fail the check on each byte. A leading space, a trailing letter or lowercase "area" fail it too. For absurdly long numbers such as Area99999999999, the digit-count cap turns them into "is not on this page" before any integer conversion, so nothing can overflow. Numbers of up to three digits, such as Area9, still get the page lookup. The tests should pin the exact refusal message for each malformed form, the "not on this page" message for absent areas, and that refused calls leave the page alone. Width "+-5" should still report its own field error.

While I'm here, FormatText gains kScript alongside kAttribute so script fields are described as "text". The insert help now says the area is written exactly as the list shows it. The page-properties help drops the "Welcome to ....." default, because leaving out heading now keeps the page's title, and the test checks that.